Writing whole files is done three different ways. Kestrin has its own replace helper, the log appends live under vmem, and zank's settings hand-roll a temp-and-rename. Temporary files left by a killed run are never cleaned up. I want one shared way for both games to read the start of a file, replace a file whole and append whole entries. Leftover temporaries should be cleared at startup.

In this saved-game code, read_saved_game and save_game read the first kSaveRecordSize bytes with read_file_start from kestrin's file_replace header. save_game refuses to overwrite an existing file that lacks the save signature and returns NotASavedGame. It then maps replace_file's bool to Saved or WriteFailed, and autosave returns that bool directly. I am moving these helpers into a single platform-level header that kestrin, zank and the log writers all share. That way the zank settings code can drop its own ofstream-plus-rename, and the include-rules checker can list one base header instead of vmem/data_files. The shared replace_file reports success as 0, probably an error code otherwise, rather than a bool. So every caller here has to compare with 0, or success and failure would invert silently. I keep the signature check, the record size and the SaveResult mapping exactly as they are.

Beyond this file, the options, winnable-games and log callers need the same update. Startup code for both games has to sweep stale temporaries before settings are read. Tests should pin down three things. save_game returns Saved on a good write and WriteFailed when the replace fails. An existing non-save file still yields NotASavedGame and is left untouched. autosave is true only when the replace reports 0.